Several benchmark files each carry their own copy of the same small helpers: one reads process CPU time, another skips a benchmark when no display is available. Any fix or change to them has to be made in every file. I want these helpers defined once and shared by all the benchmarks, so they stay in step.

In this file, an anonymous-namespace ProcessCpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. The same body appears in at least three other benchmark files, and two of them also define an identical HasDisplay, which checks DISPLAY and calls SkipWithError. The third, in its RunFrames function, does that DISPLAY check inline instead. The copies have not drifted yet, but nothing stops them from doing so. I'll move both helpers into a shared BenchSupport header under a BenchSupport namespace. Each file then pulls in only the names it uses with using-declarations inside its anonymous namespace, so call sites stay unchanged. This file needs only ProcessCpuSeconds. RunFrames switches to HasDisplay.

I still need to look at the build: the header has to be reachable from every benchmark target. If the helpers sit in the header as free functions, they have to be inline to avoid duplicate symbols when several benchmarks link into one binary. Behaviour should not change. A benchmark run with DISPLAY unset should still be skipped with "DISPLAY is not set", and the CPU-time figures these benchmarks report should come out the same as before.